Every request a receiver makes adds a line to the cast diagnostics log, and each line announces the change on its own. Wherever the log is shown, each announcement costs a relayout of the whole log, so a chatty receiver floods the UI. Announcements should be limited to at most one per short interval. The newest line must still always be announced, and a clear must show at once.

Right now CastSession::appendDiagnostic timestamps the line, trims the list to kDiagnosticsLines and emits diagnosticsChanged every time. A burst of 301 lines means 301 emissions, and the existing test even counts them. I want leading-edge throttling with a trailing flush. If no emission happened within the interval, emit now and start a single-shot timer. If the timer is running, only set a pending flag. On timeout, if something is pending, clear the flag, restart the timer and emit, so a steady stream still gets at most one emission per interval. I'd rather not defer every emission. The first line should show immediately, and a pure debounce could hold off updates forever while lines keep coming. I set the timer to Qt::PreciseTimer because a coarse timer can fire early and break the spacing I'm promising.

clearDiagnostics still emits at once and drops the pending flag, so a stale flush doesn't follow. The header needs the interval constant, the timer and the flag members. Tests should check three things. A burst gives one emission immediately and exactly one more later. A clear is announced at once with nothing trailing it. A stream of lines gets emissions spaced at least the interval apart, and the final line is always announced.